The tests for refused installer downloads are split across three near-identical functions: an address with no file name, a plain HTTP address, and an installer larger than allowed. Each builds the same information file, dialog script and launcher, yet each checks a different subset of outcomes. Some never check the message title or that no installer path is kept, and only some say whether the installer was fetched. I want a single table-driven test in which every refusal case is held to the same checks, so new refusal cases are a one-row addition.

Today releaseUrlWithoutFileIsRefused, httpReleaseUrlIsRefused and oversizedInstallerIsStopped each serve an information file, run the download dialog through ScriptedPrompt, attach a RecordingLauncher and wait for cSoftwareUpdateCheck to stop. After that they drift apart. The no-file test never checks the message title or check.installerPath(). The HTTP test compares requestedPaths with exactly the information path. The oversize test checks neither which paths were requested, yet it is the only one that bounds streamedBytes. Each case only lands in the test its author happened to write.

I fold all three into one data-driven slot, installerNotTakenIsRefused. Its rows carry the address, the release size, the bytes the server streams, whether it names a length, whether the installer path should be requested at all, and the message the prompt must start with. The body then asserts the same things every time. The dialog is rejected, exactly one message appears, titled "Software Update", and it starts with the expected text. The launcher opens nothing, installerPath() is empty, the installer is or is not requested as the row says, fewer than 32 MiB are streamed, and the temp folder holds no files.

The address has to include the server's host and port, and that is probably not settled when the _data function runs. So the rows use a SERVER placeholder that the test body replaces with m_server.hostAndPort(). I keep the address as a plain string rather than building a QUrl, because the odd cases, a trailing slash and a final "..", must reach the checker exactly as written and not be cleaned up first.

Making the message check a prefix match means the no-file and HTTP rows now expect the full opening sentence, "The address of the installer does not name a file" and "The address of the installer is not an HTTPS address", where the old tests only looked for a fragment. I still need to confirm those sentences match what the update check really shows. The oversize rows keep "The download of the installer was stopped." as their prefix, but the separate check for "larger than" goes away. That is a loosening I accept for one uniform assertion.

Every row now sets up an installer response, even the rows where the address is refused. That is harmless, because a refused row must never fetch it. The requested column then shows the refusal happens before any download starts. For those rows the stream size is one MiB with a length named, which keeps them well under the byte bound. I give up the old exact check that requestedPaths is only the information path in favour of whether the installer path appears. That is slightly weaker, but it is the fact each row cares about.

Beyond the private slot declarations in the test class, nothing else needs changing. The three old declarations and their two _data partners are replaced by the new pair. The two oversize rows, "beyond the release size, no length named" and "4 GiB named, no release size", move over with their values unchanged and with requested set to true. The rows need descriptive names so a failure points straight at its case.